When something goes wrong against the live platform, there is no quick way to see which part is failing: the session, a method's permissions, the warehouse list, the source shop's merchant codes, or the short authorisation for price changes. The CLI needs a read-only `doctor` command, taking `--account` and optionally `--json`. It should run each check against what the platform actually answers, print one line per check, and name every failure in the platform's own words. It must exit non-zero when any check fails and must never write anything.

The `doctor` command is meant to be a read-only survey of what the live platform answers for one account. What I need to settle here are the tests that pin its behaviour down. It has two outputs: a JSON form with a `checks` array whose entries carry `name`, `ok` and `detail`, and a plain form with one line per check, marked ✔ or ✗. The exit code is 0 when everything passes and 1 when anything fails.

For the passing case I need a world that answers everything. The shared `world()` builder declares the supplier shop with three fields today. A source-shop check about merchant codes can only pass if the supplier shares its codes, so I give the supplier a fourth field set to true. I am reading that flag as "shares its merchant codes", and that needs a look against the builder's struct. The seller keeps its three fields. I then store a session for the seller with a day of life and a short authorisation good for half an hour, using the five-argument `StoreSession`, and run `doctor --account <seller> --json`. I expect exit 0, exactly 8 checks, and every one of them ok; any failing check's name goes into the assertion message. I also expect `writes()` to be 0, since doctor must leave the database and the shop untouched. Running the plain form afterwards should give exit 0 and exactly 8 ✔ marks in the output.

Adding the flag to the supplier changes the fixture that every other test in the file uses. That seems harmless, because sharing codes only matters to a check that reads it, but I will run the whole file to be sure nothing else leaned on the old default.

For the failing case I build a world that fails in three chosen ways. First, I add a second source shop, 二号源店, declared with only three fields so it probably does not share its codes, holding one item, 7001. I add that item as the source address through the CLI after `account add`. Second, the session comes from `storeSession` with only a day's expiry and no short authorisation. Third, I inject a single error into `taobao.items.inventory.get`: code 15, "Remote service error", sub code `isp.remote-service-timeout`. The failed names should then be exactly the warehouse list entry (which carries its method name in parentheses), 源店铺商家编码 and 修改价格的短授权, in that order. Comparing the whole list, order included, catches extra failures as well as missing ones. The warehouse detail must contain the sub code, which shows the platform's words are passed through rather than replaced by a generic message.

Finally, the session check itself needs its own case. I store a session token the simulated gateway does not know, `no-such-session`, run the plain form, and expect exit 1 and the literal line "✗ 会话: 27,Invalid Session". That fixes both the marker format and the fact that the gateway's code and message appear verbatim.

One edge I watch is that the injected error fires once. If doctor called the inventory method twice, the second call would succeed and the check might pass by accident, so the test also implicitly requires a single read per check. I keep the expected count of 8 in only the passing test. In the failing test I compare only the names of the failures, so adding a check later fails one clear assertion instead of several.